The server's job helpers and per-route runners carry a leading underscore: _new_job, _start, _run_ingest, _log, and the volumes detail functions. That reads as private but isn't, since every route and test calls them. Give them plain names so the naming is consistent and honest.

Each route handler, saves backup and restore among them, creates a job with _new_job and hands a lambda to _start. The lambdas for saves call saves::backup or saves::restore and turn the result into JSON. The underscore prefix marks these as internal, yet they are the shared API that every route and test uses. It also brushes against the reserved-identifier rules in C++. I want plain names: new_job, start, run_recipe, log, and psp::volumes::detail::space and warn_fs. Renaming beats wrapping them in new aliases, which would leave two spellings in use.

This is a pure rename, so behaviour stays the same. In this file only the two call sites change, and the lambdas and job kinds keep what they have. The declarations and every other caller, routes and tests alike, need the same rename. An unqualified start or log could resolve to a different function than intended, so I'll check each call resolves correctly. The existing tests that start jobs should keep passing unchanged except for the names.